The undo tests check typing only one key at a time. Nothing covers keys pressed together: a second digit pressed before the first is released, releases arriving in the other order, or three keys rolled over. The key-order tests already cover where such digits land, but not how they are undone. I want a test proving that each overlapped digit still lands in its own cell, counts as its own undo step, and is undone one at a time, last first. Fast typists roll keys like this all the time.

The undo tests cover single changes, each stroke sent and released before the next. The key-order tests already feed strings like "4 6 ^4 ^6", where a caret marks a release, and check which cells the digits reach and where focus ends up. They never look at the undo stack. So I can't tell whether overlapped keys merge into one step, skip a step, or leave a step open. The risk is that a step is recorded per release or per focus move instead of per digit.

I'll add a data-driven test beside everyChange, reusing the same notation with the three overlapping rows: released in order, released in reverse, and three rolled over. I start focus on cell 3 and wait for it to settle. Each press or release goes to whatever widget has focus at that moment, which is what a real keyboard does as focus advances. I build the expected digit string from the presses only. After the keys I call DeliverPosted and then sendPostedEvents once more, because the last key's step probably closes on a posted event. Without that, the count would be one short or racy.

The test pins down three things. The number of steps equals the number of digits pressed. After each Undo, the cells starting at 3 hold exactly the first count digits and are empty after that. It loops down to a count of zero, so every digit ends up gone and no extra step remains. Auto-repeat and modifiers stay with the key-order tests.